Loading a picture whose header claims enormous dimensions should fail fast with a "too large" error, based only on the header and without decoding any pixel data. The bitmap that attempted the load should keep its current picture. This must hold both when loading from a file and when loading from a stream. The existing oversize test only uses a real, decodable picture, so it cannot tell a check made before decoding from one made after. A crafted file that claims to be huge should be refused cheaply instead of triggering a massive allocation or a confusing decoder error.

The oversize test in the Bitmap suite sets a picture size limit and then restores the old one. It then loads a picture 3000 pixels wide and checks that `Width()` is 3000. That covers the limit itself but says nothing about when the check runs. A genuinely decodable oversize image would be rejected the same way whether the size is read from the header or from a fully decoded buffer. So the test name "RefusedBeforeDecoding" is not really backed by anything.

To pin that down, I want a picture whose header is valid and huge but whose pixel data cannot be decoded. I build a minimal PNG by hand: the signature, then an IHDR announcing 20000 x 20000 at 8-bit RGB, then an IDAT containing two junk bytes, then IEND. Every chunk gets a correct CRC, computed by a small local helper, so the only defect is the compressed data. If anything tried to decode it, the failure would be a decode error. It would not be the expected "too large: 20000 x 20000" message. I also assert that `ReadPictureSize` reports 20000 x 20000 for the file, so the header reader and the loader agree on the size. Producing this file in the test keeps it tiny, instead of writing a real picture that large to disk. I am assuming the restored limit is below 20000 x 20000, which I still need to confirm.

The test checks three things. First, `LoadFromFile` throws `EInvalidGraphic` carrying the size message. Second, after that failure the bitmap still reports width 3000, so a refused load does not clobber the existing picture. Third, the same bytes loaded through a `TMemoryStream` rewound to position 0 are also refused as "too large". The stream path probably has its own code route, and I still need to verify that it peeks at the header before handing data to the decoder. If it does not, that loader has to be changed to match the file path.